The database tests silently skip when libqesdbcli.so is missing, so a broken build can look green. They should fail loudly instead. They also run in a temporary directory whose path is used as the server name, so the server string changes on every run. Tests should run in a working directory that is entered, and name a fixed server rather than the temp path.

Today `DbCatalogTest::SetUp` calls `GTEST_SKIP()` when `ProcessFunctionLoader()` reports the library isn't loaded. It only checks that the `TempDir` path is non-empty. It passes that path as the server argument to `TestUserInfo`. A missing shared library therefore turns into skipped tests rather than failures. Using `dir_` as the server ties connection behaviour to a random directory name. I'll replace the skip with `ASSERT_TRUE(f.IsLoaded())`, keeping the same message. The fixture member becomes a `WorkDir`, and I assert `Entered()` so the test fails if it couldn't change into the directory. The user info then gets `WorkDir::kServer` as a stable server name. `dir_` still holds the path, and it still feeds `QE_REGISTRY` and the other file paths.

This pattern repeats across other fixtures. The DbDesc library test gets the same treatment. The ext package test turns its skip into an assert. The QeConn tests compare against and write a `server_` value instead of `dir_`. Those fixtures probably need that member set from `WorkDir::kServer`, which is worth a look. The tests should pin down that the loader is required, and that the server reported after login equals the fixed name regardless of the directory.